The halvarn screensaver has several rough edges when it runs inside a host window. A stop signal (SIGTERM, SIGINT or SIGHUP) makes it exit with status zero, when hosts expect a process that has been ended by the signal itself. Being handed the root window, through --window-id, -root or the /p preview, leaves a child window that covers the screen and is never destroyed. Every start draws its own first frame, so monitors side by side do not match. The start should be the same each time unless the user passes --random-start. Also, --help and bad options should print usage the way a user at the command line expects.

Today the saver catches SIGTERM, SIGINT and SIGHUP while drawing, cleans up, and exits with status zero. The tests pin that down: the stop-signal test, the two-instance test and the notation test all call ExpectStopsWithStatusZero after sending the signal. Hosts that launch screensavers probably treat "terminated by the signal I sent" as the normal end and may log a zero exit as odd. The fix I want is to clean up first and then let the signal do the ending, most likely by resetting the handler to its default and raising the signal again. The tests then need an ExpectEndsBySignal helper that checks WIFSIGNALED and WTERMSIG against the signal that was sent. Destroying the host window is a separate path and still ends with status zero, so that test stays as it is.

The root window is a real hazard. The saver maps a child into whatever window it is given. If that window is the root, the child covers the screen, and since the root is never destroyed, the child is never cleaned up. That holds for --window-id in hex, for -root with a decimal id, and for the /p preview form. I plan to compare the parsed id against the screen's root window and exit with status 1 and a message containing "root window", which matches the existing missing-or-bad-window cases. For those tests I need a RootWindow helper that reads the root from the setup of the test display's connection. I add two cases to the table. For /p, I check only that the process exits and that no new mapped top-level window appears, because the preview path may report errors in a different way. I give it a generous limit.

Deterministic starts: the first frame is probably seeded from time or pid now, so two monitors show different scenes. I want a fixed seed by default and --random-start to opt back into randomness. To test this, FirstFrames starts one saver in each of two hosts with a very long --delay, so only the first frame is ever drawn. It waits until both views are drawn and then compares PixelStats. I compare exactly, on the mean channels and the spread, because a fixed seed should give identical pixels. With --random-start the two random frames should differ from each other and from the default frame. A chance collision is possible in theory but unlikely with these stats.

The command line also needs attention. --help should print usage on stdout with exit 0, and that usage should list the options, including --cloudiness-rate. A bad option should print a line starting with "Halvarn: ", followed by the usage, all on stderr, with exit 1. The bad inputs I cover are an out-of-range speed, a non-numeric cloudiness and a missing delay value. The test runs the binary through popen with shell redirections, so stdout and stderr can be checked separately.

Other files have to change as well: the signal handling, the root-window check in window selection, the seeding plus the new option, and the usage text. The usage text probably needs to begin with "Usage: halvarn --root".

The edge cases I am paying attention to are these. The program must re-raise only after cleanup, or the child window lingers. The SIGHUP case must also end by that signal. The decimal and hex forms of the root id must both be caught.